The conversion job's header does not say which input sample rates a conversion accepts. The true limits are set by the resampler's filter and working buffer, and nothing keeps the job's idea of a valid input rate tied to what the resampler will actually convert. Front ends and users should get published lowest and highest input rates that match the resampler's own check exactly, with a test that fails if the two drift apart. The conversion job tests should also follow the naming style of the other suites and stop carrying private copies of shared test helpers.

The job is being split into stages, and its header changes with that split. The frame geometry constants, `kOutputRate` and `kFrameSamples`, leave the header, and so does the 8-bit code helper, `pcm8Code`. In their place the header gets the accepted input-rate bounds, 613 Hz and 617575 Hz. The header comment explains where those numbers come from. At 612 Hz the time step is 2005, so a full block of 4010 intervals would yield 65536 samples, one too many. Above 617575 Hz the filter history reaches 2048, which is half of the 4096-sample buffer. These numbers are only worth something if they agree with what the resampler itself accepts. The test file therefore has to pin them to the resampler and no longer test `pcm8Code` through this header.

For the pin I compare against the resampler's own `checkFactor`. I take the stream sample rate from `pdb/stream_format.h` as the output rate and divide it by each bound. I then step one hertz outside each bound. The test expects `kResampleOk` at `kMinInputRate` and `kMaxInputRate`, and `kResampleUnsupportedFactor` at `kMinInputRate - 1` and `kMaxInputRate + 1`. I could instead write WAVE files at 612 and 613 Hz and run whole conversions, as the other tests here do. That would be slower, and for the over-limit case it would only show that the job refuses the file somehow. The direct check states the claim the header makes, which is that these bounds are exactly the resampler's limits. It needs the two extra includes.

There is an edge case in the floating-point factor. I compute it as the stream rate over the input rate, both as doubles. I believe the job forms its factor the same way, but that needs a look once the stages exist. If the job forms it differently, a rate right at the edge could pass here and fail in a real run. The resampler-side tests describe the same limits as the lowest and highest rates the designed filter converts to 10000 Hz, so the two suites should stay consistent.

The old `pcm8Code` test checked boundary samples, such as -129 giving 0xFF and 32640 giving 0x7F. Those cases are still worth keeping. The function probably moves into a coding or stages header, and its test should move with it rather than be lost. I need to check where it ends up. The reference-database tests still cover its output byte for byte in any case.

The private `ScratchFolder` class points TMPDIR at a fresh folder, restores the old value or unsets it afterwards, and reports whether the folder is empty. That is a general helper, and other suites that touch scratch files will want it. I replace it with `test_support::TemporaryFolderOverride`, which must offer the same behaviour, including a const `empty()`. It has to be reachable through the support headers this file already includes, or through one added for it. The three tests that use it are the bad-input test, the successful-run test and the cut-short-run test. They keep their assertions unchanged.

Finally, every test name here changes from lower camel case to upper camel case, for example `ProgressRisesToOne`. This matches suites like `RunValues.FollowTheInputRateAndTheFilterLength`. The test bodies other than those described above stay as they are. Any test filter or script that names these tests by their old spelling will need updating.